The configuration save has no way to read a parameter's current value through the applet's parameter engine for a particular port. It can only read through the DMA-indexed get path. Saving a configuration should read each parameter per port through the same handlers the get path uses, and report failures the same way.

AppletParameters wraps the Dispatcher and exposes only apply() for the defaults routine and the configuration load. Nothing in this wrapper gives the save a per-port read. The Dispatcher is gaining read(id, port, value). It checks the port against the cache's port count and then calls the same per-entry get logic that get() uses, with the single form, the port as DMA index, and FG_PARAM_TYPE_UINT32_T. Failures are thrown int codes. So the wrapper only needs a thin read() that forwards to dispatcher_.read. I don't want the save reaching into dispatcher() directly, because the const accessor would not allow a non-const call anyway. I'll also extend the header comment so it says the save goes through read().

The test belongs at the Dispatcher level. It should pin that read() calls the get handler once with the given port and block false. It should also pin that a port past the range throws, and that an unknown id throws.